The direct encoder now lets colour pages be encoded in one of two ways, compound or layer, but the window never passes on which way the user has chosen. Both the stored choices and the choices taken from the form should carry the user's saved colour-pages preference, so that conversions started from the window encode colour pages the way the user asked.

Today storedChoices and chosenChoices fill engine::RunChoices with the route, the text/OCR choice and the jobs count, each read from settings or from the form. Nothing fills the colour-pages choice, so a window run always gets whatever default RunChoices holds. That default is probably Compound, the same default the command line uses when --colour-pages is not given. The engine already has a setting key, engine::kColourPagesSetting, and a parser, engine::colourPagesFromSetting, so the window only needs to read the setting, the same way storedJobs reads kJobsSetting.

I'll add a small storedColourPages helper next to storedJobs and set it in both functions, since the form has no control for it. The engine's parser handles a missing or odd setting value, probably by falling back to Compound. A test should pin down that a stored "layer" reaches RunChoices from both paths and that an empty setting gives Compound.